The connection-manager sources and their tests are formatted inconsistently. Some files put function braces on their own line while others attach them. Wrapping happens at a narrow width, so signatures and expressions break awkwardly. Some short functions sit on one line and others do not, case labels are indented differently, and even the closing namespace comments are spaced differently. This makes diffs noisy and reviews harder. I want these files brought to a single, consistent style with a wider line width. Behaviour, strings and tests must stay exactly as they are.

Right now the connection manager wraps at a fairly narrow width. ModelConnectionManager::ValidateModelName, CreateAdminConnection, OpenAdminConnection, CreateModelConnection and UpdateModelConnections all spill their parameter lists onto a second line. The ConfigPathScope constructor splits its initializer list, and GetSettingsPath and GetDefaultServer break a string concatenation across lines. Trivial members such as SetConfig, ClearError, GetModelServer, GetAdminUser, GetLoginUser, IsServerStore and IsAdminConnectionOpen are squeezed onto one line. The case labels in ErrorText sit flush with the switch keyword. Another source in the same area uses a different convention again, with the opening brace of each function on its own line, as in DeleteTable, IsPlainIdentifier, the DBEnvironment members and TempFileGuard. The settings helpers and the test file follow the narrow-wrap style. There is no single rule across these files, and that is the real problem.

What I want is one style applied mechanically everywhere. It should use a line limit wide enough that most signatures fit on one line, about 120 columns judging by the longest lines that should result. Function braces attach to the declaration. Case labels are indented one level inside the switch. Short functions with a body defined outside a class always expand to a proper block. Empty bodies such as SetLoginUser and the DBManager constructor collapse to `{}`. The namespace-closing comment takes a single space before the slashes. Driving all of this from the formatter settings rather than hand-editing means the result is reproducible and future edits stay consistent. Hand-tuning only the worst offenders would leave the inconsistency in place.

Because this is whitespace only, the main risk is accidentally changing meaning. Adjacent string literals inside `_()` in ErrorText, such as the two-part messages for ConnectionErrorNoAdminConnection and ConnectionErrorInitializeModel, must keep their exact text. The formatter only reindents them and does not merge or re-split the literals, so translation lookups see the same strings. The condition in RemoveModel is another concern. Re-wrapping moves DropModelDatabase to the first line, but the && chain and its short-circuit order, where the PostgreSQL drop-database-then-users path comes first, must remain identical. The same applies to the SetupUser/OpenAs/CreateSchema chain in InitializeModel.

The test file gets the same treatment. A stray blank line after the includes goes away, and the long lambda entries in the ServerOperationsFailWithoutLeavingFiles case table wrap after the name. The big Statements expectation in ModelLoginsOnSQLServer re-flows to the wider width. Its element order and contents must stay byte-for-byte the same, since the test compares against recorded SQL. The `<< step.path` streaming in the history test simply joins its line.

Other files that belong to the same component should probably be run through the formatter in the same pass, so the style does not split again along file boundaries. I still need to check whether any headers in this area were formatted with the old settings. Reformatting only the .cpp files would leave the project half-converted.

No new test is needed, because the point is that nothing observable changes. The existing suite should build and pass untouched, with the history-removal, server-operation failure codes and SQL Server login sequences all producing the same results. A useful check is that running the formatter again over these files gives no further changes. That shows the configuration and the code agree and that future reformatting will not churn them.